The file-local page helpers in this allocator file are split between two anonymous namespaces. `Page`, `Used` and `PageSpan` sit at the top, while the two helpers used by the release path (finding a block's page base and measuring how much of its pages are still live) sit in a second anonymous namespace wedged between `AllocatePages` and `ReleasePages`. I want all the private page arithmetic in one place ahead of the public functions, so the file reads top-down, with no change in behaviour.

Right now the file opens an anonymous namespace that holds `PageSpan` and the helpers it builds on, closes it, defines `AllocateBlock` and `AllocatePages`, and then opens a second anonymous namespace for `PagesBase` and `LiveSpan` just before `ReleasePages`. Both helpers depend only on `Page`, `Used`, `PageSpan` and `PagesBase`, and the first three already live in the first namespace. So the second block exists only because of where the release code happens to sit. Anyone reading the file has to notice that there are two private sections.

I plan to move `PagesBase` and `LiveSpan` unchanged into the first anonymous namespace, right after `PageSpan`, and delete the second namespace. I prefer this to keeping them beside their callers: the other helpers are already grouped at the top, and one private section is easier to scan. Their comments come along word for word. Declaration order still holds, because both helpers come after `Page`, `Used` and `PageSpan` and before `ReleasePages`, their caller. Linkage stays internal, so no other translation unit notices.

Nothing in the logic changes. `LiveSpan` still rounds up to the page boundary at or after the kept bytes and caps the result at `PageSpan(n)`. `ReleasePages(block, n)` still forwards to the three-argument form with `kept` equal to `n`. No other code should need to change. Existing tests of partial and full releases should pass as they are. At most, a test of a block whose kept bytes end exactly on a page boundary would pin down that the rounding is unchanged.